The layout and resume tests run many near-identical cases. Several of them send the same kind of file down the same edit route as a case beside them, so they make the suite slower without catching anything new. I want the redundant cases gone from the Matroska layout list and from both StopAtEveryWrite route lists, while every layout and route the tests distinguish stays covered.

In the Matroska layout table, "ffmpeg_h264" expects ADDED with BEFORE placement, with the same flags as "ffmpeg_h264_in_band". Going by that row, the in-band variant differs only in where the parameter sets sit, so the plain row probably adds no coverage. "mkvmerge_vp9_webm" expects ADDED and GROWS, the same outcome as "mkvmerge_h264". The route lists follow the same pattern. The Matroska "void_before" route repeats a plain X264 ADDED insertion. In the MOV/MP4 list, "patch" repeats a FIXED in-place rewrite. StopAtEveryWrite interrupts the edit at every write and then checks that the next run finishes it, so each of its cases probably costs far more than a plain layout case. That makes duplicates there the most worth cutting.

I am deleting rows rather than merging them or adding a skip flag, because the remaining rows already state each expectation. The edge I need to check is coverage. I have to confirm that WebM output without CRC-32 is still exercised somewhere once the mkvmerge VP9 row is gone. I also need to check that ffmpeg's Void-before-Info placement is still reached through the in-band case, and that a FIXED route is still covered for MOV. If one of these turns out to be the only case for its layout, I keep it. Nothing else needs to change.